The VSNET_TEST_LINKS test setting takes only bare IPv4 addresses. Because of that, a test can fake a link whose socket cannot bind only by naming an address the machine does not have. Tests should also be able to give a port, for example "127.0.0.2:40000". A port that is already taken then counts as an adapter that lost its address after it was listed. This lets the bind-failure path be exercised reliably on any machine.

Right now testLinks returns a QStringList of dotted IPv4 addresses. broadcastRoute turns each one into a Link that is bound to port 0. The only way to simulate a link that cannot bind is an address like 192.0.2.1. The existing test has to check first that the machine really lacks it, so it depends on the host. Binding to a port that the test already holds fails on every machine. I'll turn each entry into a small TestLink with an address and a port, where 0 means any port, and keep the comma-separated format with an optional ":port" suffix.

Parsing has to reject several inputs: more than one colon, a non-numeric port, port 0, a port above 65535, and an address that is not dotted IPv4. On any of these, *ok is false and the function returns an empty list. Link needs a localPort, and the per-link bind probably still needs a look so that it actually uses that port. A test should occupy a port and list it next to a free link. It should then check that the other link still carries the search or command.